When a game starts from a set-up position (a FEN) instead of the initial position, history navigation ignores where the game really began. Stepping back, undoing, and reviewing the last move can all go below the set-up position into empty history entries that hold no real game. Undo can also reset the game as if it were new. Navigation should treat the set-up position as the earliest reachable point. Stepping back and undo should stop there, review should not reach before it, and undo should never discard the set-up game. Games from the initial position should behave exactly as before.

At the moment HistoryNavigator::step only decrements plyCount while it is above 0. undo returns early only at plyCount == 0. reviewLastMove bails only when plyCount < 2. For a game set up from a position, history entry s-1 holds that position and the earlier entries are unused. So all three can reach plies that mean nothing. Worse, undo calls controller_.resetForNewGame() whenever plyCount falls below 2, which would throw away a set-up game played from near its start.

The record-positions helpers provide setupPly(record), which returns 0 for an ordinary game and s when entry s-1 is the set-up position. I use that as the floor everywhere instead of adding a separate flag. The record already encodes the start, and other code uses the same function, including the PGN export and computerPlaysNow. In step, going back requires plyCount > setupPly. In undo I compute start once and return when plyCount <= start. After the usual two-ply rollback and the parity adjustment for a White player, I clamp both plyCount and recordLength back up to start if they dropped below it. That way the set-up position remains the board shown. resetForNewGame then runs only when start is 0, which keeps the old behaviour for normal games. In reviewLastMove I also refuse when plyCount - 1 is below setupPly, because there is no position before the set-up one to replay from.

Edge cases: with start 1, undo after one move must land on ply 1 and restore current from history entry 0. The parity decrement can push plyCount below start, which is why the clamp comes after it. Tests should check several things for a FEN game. Step-back must stop at setupPly. Repeated undo must settle on the set-up position without a reset. Review must be refused right after setup. Games from the initial position must be unchanged.